The cover-picture header still declares its fetch function and entry type under the old names, GetCover and TOneFile. The rest of the code now uses camelCase names and a clearer entry type. The header should follow those names so that callers and the definition stay in step, and so that the codebase reads the same throughout.

Today the CoverPicture header forward-declares struct TOneFile and declares Cover GetCover(const TOneFile &, const QString &). The catalogue's entry struct is being renamed to MovieEntry, with lower-case fields such as cover and imdb. The implementation file now includes catalogue/MovieEntry.h and defines fetchCover, which reads entry.cover. If the header keeps the old declaration, it names a type that no longer exists and a function that is never defined, so the build or the link breaks. The header has to carry the same forward declaration and signature as the definition. I also update the comment that names GetCover so that it describes fetchCover.

Behaviour does not change. The cache naming, the empty-address early return and the retry after a failed fetch all stay as they are. Every caller of GetCover, probably the main window and the popup, still needs a look and must switch to fetchCover. Existing tests only need the new names. They should still check that an empty cover address gives a None cover.